Log lines passed to the service's Log callback today have key-shaped hex masked, but control characters such as newlines, carriage returns, escape sequences or stray bytes go through untouched. One logged message can then break into several lines or carry terminal codes. Every line the service logs should stay a single, printable line.

Right now Service::log hands each line to base::Redact before calling Log. Redact only masks key-shaped hex. Any text that reaches a log line, for example a server reply or an error message, can carry \n, \r, NUL, ESC or C1 controls and split one log entry into several lines. The fix belongs in base, where a function does both jobs: it escapes controls and it masks keys. Service::log then calls that function, base::LogSafe, instead of Redact. I keep Redact as a separate step rather than escaping inside it, because its own tests pin down exactly what it masks.

This header only needs its comments updated. The Log member should say that controls are escaped and key-shaped hex is masked, and log() should name LogSafe. Tests should cover three things. First, \n, \r and \t become visible escapes. Raw non-UTF-8 bytes become \xNN, and a UTF-8-encoded C1 control becomes \u escaped, while valid UTF-8, including a real U+FFFD, passes through unchanged. Second, backslashes and quotes are left alone. Third, LogSafe masks a 0x-prefixed 64-hex key and escapes the trailing newline.